The trap burst sender can only fire its COUNT linkDown traps back to back, as fast as the socket accepts them. That is fine for flood tests. It is useless for checking how the trap listener keeps up while the monitor thread is busy with delays and polls, because that needs traps spread evenly over time. It also needs to know when each trap actually left, so arrival can be matched to send. I'd like an optional pacing interval and an optional file that records each trap's send time. Existing callers with four arguments must behave exactly as now.

Today the sender insists on exactly five arguments (program plus SOURCE, TARGET, COUNT, COMMUNITY). It opens one session and loops COUNT times, building a TRAP2 PDU with sysUpTime set to the sequence number and the ifIndex of port number % 4 + 1. It counts successful snmp_send calls, frees the PDU when a send fails, prints the count and exits 0 only if all went. Nothing controls timing. The new intake tests exercise the monitor thread's delay, which now serves the listener during the remainder of each second. Those tests need traps to arrive during a wait rather than in one burst, and they need send timestamps to judge how late each trap was picked up.

I'll accept two optional trailing arguments: INTERVAL in microseconds and a TIMES file path. The argument check becomes 5 to 7. A missing or zero INTERVAL keeps the old unpaced loop, so four-argument callers see no change. For pacing I take a steady_clock start before the loop and sleep_until start + interval × number. Sleeping a fixed amount after each send would drift by the cost of the send. Anchoring to the start keeps the schedule steady, and a send that runs late doesn't push every later one back. Number 0 sends immediately. The product interval * number is a long times an int. That is fine at test sizes, though a huge count with a huge interval could overflow.

For the times file I write one line per trap that actually sent: milliseconds since the epoch from system_clock. It must be wall-clock rather than steady_clock, because the other side will compare it with times stamped when traps arrive. I record right after snmp_send succeeds, so the time is as close to the real send as the loop allows. Failed sends write nothing, so the line count equals the printed count. The file is opened with fopen and "w" and closed after snmp_close. If fopen fails, times is null and the program quietly skips recording. That should probably be noticed by the caller through an empty file rather than handled here.

The send branch needs braces now that success does two things; the failure path still frees the PDU. I add chrono and thread includes. I rewrite the header comment and usage string to describe the new arguments, since the usage line is the only documentation users see.

A test should run the sender with an interval and a times file. It should check that the printed count matches COUNT and that the file has that many lines, non-decreasing, and spaced roughly by the interval. The listener-side tests can then use those times to assert that traps sent during the monitor's delay are taken in well within the second, not after the whole wait.